Several parts of the code base each carry their own small close-on-exit file descriptor holder, or keep a raw descriptor with a hand-written destructor and deleted copy operations. The copies differ slightly: one can report whether close succeeded, another can give up ownership, and this process file has the bare minimum. I want one shared descriptor owner used everywhere, so that closing behaviour is defined once and behaves the same in all places. Reading a process's environment and signalling a process through a pidfd must behave exactly as they do now.

In this file an anonymous-namespace class named Descriptor wraps an int. It closes the descriptor in its destructor when the value is not negative, cannot be copied, and exposes get(). carriesMark uses it to open /proc/PID/environ and read until end of file or until it holds at least kMaxEnvironmentBytes, which the last read can overshoot by up to one buffer. signalProcess uses it to hold a pidfd from SYS_pidfd_open while it checks the start time and then calls SYS_pidfd_send_signal. The class is fine on its own. The trouble is that near-identical copies live elsewhere: the admin key code has one with closeChecked, and the pid file code has FileDescriptor with Get and Release. InstanceLock, ServiceLog and PidFileWriter each hold a raw int and close it by hand.

I am moving to the single type in platform/files/filedescriptor.h, named tlv::platform::FileDescriptor. The pid file version is the natural base, because it already has Get and Release, and the other call sites need Reset and a Close that returns whether close succeeded. I could keep each local class, or use unique_ptr with a custom deleter, but an int-sized owner reads more plainly in syscall-heavy code. In this file the change comes down to a using-declaration and get() becoming Get(). I need to confirm that the shared type also skips closing negative values, because both open paths here can return -1 and the early returns rely on that. For the classes whose explicit destructors and deleted copies go away, I should check what the shared type does on copy and move. It probably makes those classes move-only, where they used to be neither copyable nor movable.

Tests should pin down the shared type itself: it closes exactly once on destruction, leaves negative values alone, Close reports failure, Reset closes the previous descriptor, and Release hands back ownership. carriesMark should still return false for a missing pid. signalProcess should still refuse when the start time does not match.